Making a renamed font can leave the program in a muddle. If another program creates a file with the chosen name while the copy is being written, Make fails with a generic error, and a partial or unverified copy can still appear under the new name. Make should publish only a finished copy that reads back correctly, or nothing at all. When the name has been taken in the meantime, the user should get the same "file exists" message as in the earlier check.

Today B_MakeFontClick stores the source path in Font.SourceFontPath and calls Font.WriteRenamedFont with the new path. That writer writes straight to the target name and relies on a guard that unlinks the partial copy if something goes wrong. Any exception, including the one raised when the name is already taken, restores D_FilePath to previousPath and is rethrown. The core is moving to a free function, WriteRenamedFont(source, newPath, names). It builds the copy without a name, or as a hidden file that every exit path removes, and publishes it only once the copy is verified. So the handler keeps the source path in a local and passes Font.FontNames explicitly. I need the new RenamedFontWriter and EInOutError headers.

The new failure to handle is the race between the step-4 existence check and publishing. I catch EInOutError first and always restore previousPath. If Errno() is EEXIST, I play MyOhOh, show FileExistsText and return, just as step 4 does. Any other error is rethrown straight out of the handler, not into the catch-all, which still restores the path for exceptions other than EInOutError. Tests should cover two things: a refused Make, for example names that would not read back, leaves no file and no temporary in the folder; and a target created concurrently produces the exists message with the current path unchanged.